The protocol is written as CP1250 text, but file names on this system are UTF-8 bytes. When a work-log path holds a non-ASCII character, such as a Czech letter in a folder name, the save-target-work-log lines (APPEND, REWRITE and WRITELN failures) write the raw UTF-8 bytes, and the protocol shows garbage. Every file name written to the protocol should appear in CP1250, with '?' for characters CP1250 cannot hold. Also, an export pattern that cannot format a record should be caught before it is kept, because otherwise every later export fails.

Today Add_Append_Failure, Add_Rewrite_Failure and Add_Writeln_Failure paste the name they receive directly into the protocol line. That name is the system form, UTF-8 as Qt takes it, while the protocol and Setup.ini hold CP1250. So any non-ASCII byte in the path comes out as mojibake. I will convert at the point where the text is written, not where the path is built, because the same string still has to open the file. In each helper I rename the parameter to file_name and bind a local name with File_Name_To_Cp1250(file_name). The message-building code then stays the same, and the rewrite helper's ENOENT-to-ENOTDIR mapping does not change. The converter comes from Code_Page.h, which provides File_Name_To_Cp1250 as a thin wrapper over Utf8_To_Cp1250, so I include that header.

The same mistake happens wherever a path reaches the protocol, so this is not a single-file fix. The day-log open, write and keep messages, the work-type list failure, the splash-screen message, the required-file list message, and the SAVE_TARGET_WORK_LOG and SAVE_ACTUAL_WORK_LOG OK lines all need the same conversion. Strings shown in Qt dialogs must stay UTF-8, because Path_To_QString expects the system form.

Separately, a target-log pattern that Target_Log_Line cannot apply to six fields makes every export fail later. I will add Target_Log_Pattern_Fits, which runs the pattern once on a sample Work_Record with plausible texts (a weekday, a date, a time range, a type, a duration, a remark) and reports whether a line results. The code that accepts a pattern still has to call it, and I need to check where that code lives.

Tests should cover three things. A path with Czech letters should appear in each failure line as the matching CP1250 bytes. A character outside CP1250 should become '?'. A bad pattern should be rejected while a good one is accepted.